When an object is saved back to its sheet and its old record looks big enough, the record is rewritten where it lies. The check behind that judges the old record's length word by its own rules, not by the rules the readers use. A semantics record whose length word is above the largest length any reader accepts can still pass, as long as the file is long enough to hold it. The rewrite then spills over the records that follow and destroys other objects' data. A record should be reused in place only when the readers would take it as it stands.

Today FitsInPlace reads a fixed 8-byte head at the old offset. It then makes its own switch on the file kind. DAT needs a metric marker. SEM needs SEMANTIC_IDENT and takes the 2-byte size. GRA needs IMGDRAW_IDENT. It trusts whatever length word it finds, bounded only by the file's end and by the other records in Claims.Shared. FindClaims, which decides what the descriptors claim and fills Claims.Shared, judges heads in its own way. For a semantics length word above SEMN_MAX_LENGTH, the two disagree. FindClaims probably does not take that record, so Claims.Shared never learns that its stated extent runs over the next records. FitsInPlace accepts it whenever offset plus that length still fits under the end. A longer new record then lands on top of its neighbours.

I don't want to patch the SEM branch with one more limit, because the next mismatch would show up somewhere else. The fix is for FitsInPlace to ask the same question FindClaims asks. I mean to use SheetRecordHead for the head size of each file and ClaimedLength for the stored length plus whether the readers take the record. This probably follows how FindClaims already reads heads, but I need to confirm the two helpers match it exactly. The in-place test then becomes: taken, stored at least the new length, stored extent inside the end, and no overlap in Claims.Shared. The hand-made switch goes away.

A smaller point is the read itself. The old code asked for 8 bytes no matter the file and never checked that they lay before the end. I will check that offset plus the head size stays within end before calling ReadRecordHead. I will also zero the head buffer, so a short head never leaves junk in the bytes ClaimedLength might look at.

While I'm here, the SEM and GRA writers (WriteObjectSemn, WriteObjectDraw) each call SheetEnd once for their own check. FitsInPlace calls it again, and PlaceRecord a third time. The writers and both helpers ought to agree on one end. So each writer computes end once and passes it to FitsInPlace and to PlaceRecord, which no longer call SheetEnd themselves. In WriteObjectData the end is taken before the in-place test, and PlaceRecord still turns a negative end into MAPERR_WRITE. The SEM and GRA writers already reject an end that is not positive, and that stays as it is.

The rule that only the object read last may be rewritten in place is now copied into each call site as CurrentDesc->Next == desc->Next. I'm moving it into FitsInPlace, which gains the descriptor as a parameter and keeps the zero-offset and null CurrentDesc checks. Each call site then shrinks to one call. The header comments for both functions need updating to describe the new parameters and the "readers take it" condition.

For the test, I'll extend HostileSheets.NewRecordsGoPastWhatTheDescriptorsClaim with a case that sets object 2's semantics length word to SEMN_MAX_LENGTH + 1. The SEM file gets padded with zeros out to two.SemnOffset + SEMN_MAX_LENGTH + 1, so the overlong extent fits and only the reader rule can reject it. The write helper has to pad with zero bytes past the copied content for that. The case should show that rewriting object 2 leaves the other objects' records reading back unchanged, in both normal and edit mode, just as the existing cases do.